The printed totals report does not say when it was printed. Once a sheet is filed, nobody can tell whether it is current or stale. Each page of the totals report should carry the print date at the bottom of the page, in the same gothic face as the other captions. The rest of the layout should stay as it is. Rows must still never print over the date: a long period should flow onto more pages rather than crowd the footer. A report with no rows, or one whose work table cannot be read, should still show the date.

Today the totals report builds each page from a page header of 2055 twips and detail bands of 310 twips between margins of 50 and 1440. On A4 that leaves room for 42 bands. An empty report's single page holds exactly the 18 heading items. Nothing on the page records the print date. I want a page footer holding a print-date text item, and I'm giving that footer a height of 420 twips.

Putting the date in the footer rather than squeezing it into the existing heading keeps the heading's coordinates untouched. The existing checks on label positions, texts and colours then stay valid. The summary report is probably getting the same kind of footer, with a print date taken from the system clock. Following that pattern keeps the reports consistent. The catch is that the footer takes space from the body. The usable height becomes 16838 − 50 − 1440 − 2055 − 420, which leaves 12873 twips, or 41 bands of 310. The pagination test for a hundred rows has to derive its per-page figure from that, or it will expect one row too many on each page.

Item counts change too. The first page of the layout test gains one item on top of the 18 heading items and two sets of six row items. The empty report and the unreadable report each go from 18 to 19 items, because the footer prints even when there are no rows. That is the behaviour I want: an empty or failed report should still say when it was produced. The unreadable case must still report failure, and the extra footer item must not make it look like a normal result.

The font check in the layout test currently treats only items named "Label…" and the title as gothic, and expects everything else to be mincho. The footer date should be gothic like the captions, so the check should treat any text item in the PageFooter section as a label. The tests should pin the per-page row count, the item counts on full, empty and unreadable pages, and the footer's font.